Saving a large project in the editor takes too long, and people save many times a session. The save should get faster. But what lands on disk must not change at all. Numbers, names, element order and formatting must match what the engine writes today, so that existing projects, diffs and other readers see the same bytes. Before the writer is touched, something has to prove that a loaded and re-saved project comes out identical.

The editor saves by asking the document for its description with exportToXmlDesc(false) and wrapping that in a SONARIC_PROJECT root KXml. It then turns the tree into text with exportToStream and hands the text to TovraOLib::writeStreamInFile. That text path is what I want to make faster, and every step of it shapes the bytes. A round-trip check that reloads the file and compares documents would not catch a reordered attribute, a changed number format or different whitespace. So I pin the exact text instead. I use a stored description, stopped-project-256.xml from the engine's test data, because a saved file built from scratch would need a fresh file key each time and could not be compared with a fixture.

The test reads the fixture in binary and loads it into a KCtrlFile, and the load itself must succeed. It then saves through the same steps the editor uses into a temporary .tvprj. It pulls the description back out of the written container with extractXmlDescFromOgg and frees the buffer through EngineText::release. The expected text is the fixture exactly, wrapped in the root's open and close tags with nothing in between. This depends on the fixture already being in the engine's own output form, which probably holds since it was written by the engine, but I still need to confirm it. The file needs the container, engine-text and library headers, plus QFile and the standard stream headers.